The editor's main window always opens at 900 by 600, wherever it was left. On a small screen, or a normal one at double scale, that is bigger than the screen, so part of the window falls off the edge. The user also has to set the window's size, position and the two splitter panes again every time. On the first start the window should fit the available screen area, frame included. After that it should come back with the size, place and splitter positions it had when it was last closed.

Today the constructor calls resize(900, 600) without checking the screen. Only the dock and toolbar state is saved, through saveState under "WindowState" in closeEvent once MaybeSave agrees to close. The window's geometry is not kept, and neither are the tree splitter (mainSplitter_) nor the text splitter (editSplitter_). So a 1280 by 1024 display at scale 2, which gives 640 by 512 points, gets a window larger than the screen, and every layout change is lost when the window closes.

I'll put this in a RestoreLayout / SaveLayout pair that uses QSettings keys under "MainWindow/". I'll keep "WindowState" as it is so the preview dock's saved place still works. restoreGeometry is the right tool because it also copes with a saved position that is now off-screen. I fall back to the first-start size only if the stored bytes are empty or restoreGeometry fails. In that case I bound 900x600 by screen()->availableGeometry() minus a rough frame allowance of 16 by 48 and move the window to the area's top-left. The frame size is a guess; Qt doesn't give the real one before the window is shown. Splitter restoreState with empty data just fails and leaves the defaults alone. Saving happens only on an accepted close, as before.

The window's own minimumSizeHint has to fit as well, so some dialog minimums, such as the generation log's height, probably need shrinking elsewhere. The tests should check that the first size is within the available screen area. They should also check that a resized window and its splitter sizes come back in a new window.